The keys-by-users report lists the wrong people. A chosen name such as "Smith, Jo" also pulls in "Smith, John" and anyone else whose holder text begins the same way. A holder matched by more than one chosen name is listed more than once. The report should list each holder's keys once, and only for people whose whole name was chosen.

Today `printKeysByUsers` loops over `printList` and, inside that, over `holders`. It adds a row whenever `h.userId.startsWith(entry)`. That is a bare prefix test, so a short name matches longer names, and an empty entry matches every holder. Because the outer loop runs over entries, a holder that two entries match is added twice. I'm not sure `SortedList` drops duplicates, so I won't rely on it.

I'll flip the loops: one pass over holders, keeping a holder when any chosen name matches it, so each holder row is added at most once. The name test belongs in the key-users store code as `holderIsNamed`. It requires the stored text to begin with the name followed by " - ", cut to the stored width, and it never matches an empty name. Sharing it keeps this report consistent with other holder lookups instead of re-deriving the 49-character rule here. One edge is known and kept: a name that fills the stored width still matches longer names that begin the same way. Tests should check that "Smith, Jo" no longer matches "Smith, John - X", that a holder chosen twice appears once, and that an empty entry selects nothing.